On a large network, pressing "Create Profile Data" freezes the main window for the whole generation. It stops repainting, cannot be moved, and looks hung until the tables appear. What we want is a window that stays alive during the run. It should keep painting and showing the previous tables, and it should show that work is in progress. Commands that would touch the databases, such as browsing for a database, running a file command, pressing Create again or drawing the preview, must wait until the run ends. Closing the window mid-run must still leave everything consistent.

Today createProfileData copies the outfall node and tail water text into session_ and then calls tarvello::createProfileData(session_) synchronously inside a BusyCursor scope, bracketed by tablesAboutToChange and tablesChanged. The event loop gets nothing back until generation returns, so the window cannot paint or move for that whole time. The bench even labels the handler time as how long the event loop waits. The cause is simply that the core runs on the GUI thread.

Moving the run to a QThread is the obvious fix. What matters is what the thread may touch. The views are bound to session_.tables, and painting reads those cells. If the core mutated session_ directly from another thread, the grids would race with it. So I give the run a Session of its own, work, inside a small GenerationRun that also holds the GenerationResult and the thread. The databases are moved into work, since they are not copyable and the run needs them. The outfall, the tail water text, lastFolder, programFolder and profileScale are copied over. The window keeps its old tables and goes on painting them. When the thread finishes, I move the databases, warnings and (only if result.ran) the tables back, with tablesAboutToChange and tablesChanged around the swap. The alternative of wrapping the tables in a mutex, or a worker QObject with signals, would put locking into every cell read. A separate session keeps nothing shared.

Because the databases are away during the run, anything that uses them must hold off. browsePipeDatabase, browseInletDatabase, runFileCommand and a second createProfileData simply return while run_ is set. updatePreview also bails, since the units live with the databases. I additionally disable the central widget and the menu bar and set an override busy cursor, plus a status message. The guards still matter for direct calls such as the tests make. Finishing restores the cursor and re-enables both, then does the old reporting: tail water text written back, row counts in the status bar, showWarnings, and the error message if any.

Edge cases. With no outfall node, result.ran is false, the tables stay as they were, and nothing is reported. The databases and warnings still come back, though. The finished signal is connected with a check that run_ still owns that thread, because closeEvent may already have finished the run synchronously. closeEvent calls finishProfileData first, which waits on the thread, so the databases return before saveSettings. The destructor waits on the thread too, in case the window is destroyed without a close. finishProfileData waits again before taking the run, so the thread object is never destroyed while running.

Other parts must follow. The header needs run_, the forward-declared GenerationRun, finishProfileData, and a public creatingProfileData() for tests and the bench. A profileDataCreated signal is emitted when results are shown. The shell tests can no longer assume click() is synchronous, so they need a helper that clicks and waits until creatingProfileData() is false. The bench should spin the event loop until the run ends. It should measure the longest gap between 10 ms ticks as the real freeze, separate from the handler's return time.

The test should pin down several things. Right after a second press, creatingProfileData() is true and the button is disabled. The grid still shows the previous row count. browsePipeDatabase requests no dialog. After the wait, the button is enabled again, the structure cells match the first run, and pipeDbPath is back to the highway path, which proves the databases returned.